The probe's setup code is hard to read. The POST send and the refused-connection request are packed into over-long or awkwardly wrapped expressions, so the line width is not respected. I want these calls restated so each one reads at a glance and fits the width, with no change to what the probe sends or expects.

Today the setup builds the POST body inline as a String from kPostBody, using the array length minus one so the terminating NUL is left out, all inside the p_Send2 argument list, which makes that line too long. The refused request's URL is concatenated inside m_new2's arguments, and the call is broken across lines with a deep continuation indent. Nothing is wrong functionally; it is a width and readability problem. Rewrapping the expressions in place would only make them deeper and harder to follow. Instead I give each value a short local name on its own line and pass it in, which also states what each argument is. I have to keep the minus-one length exactly, or the body would gain a trailing NUL and the echo comparison would break. The URL pieces stay the same: loopback, gClosedPort and a trailing slash.

This fits a wider formatting pass. The fetch glue's comment gets rewrapped and now says the browser drops the Host and Content-Length headers it sets itself. Its long StartFetch call gets wrapped too. Since behaviour should be identical, the existing probe run is the test. The POST echo must still match the exact body and header, the large fetch must still complete, and the closed port must still be reported as refused.